The FF5/FF6 LZSS compressors never use the zeros that the ring buffer holds before any byte is output, even though the decompressor allows references to them. Output is therefore larger than it needs to be, most of all for data that begins with zeros. The compressor should take advantage of those zeros.

Today CompressFF hands ShortestParse the input alone, with distances from 1 to kFFRingSize. A match can only point back into bytes already emitted, so at the start of the stream, and for any zero run near it, the parse falls back to literals. Yet the ring starts zero-filled, so a reference into that region decodes to zeros. Rather than special-casing leading zero runs, I prepend kFFRingSize zero bytes to a copy of the data. I then let the ordinary shortest parse run from offset kFFRingSize, passed as a new start argument. Every reference into the zeros then falls out of the same distance bound.

ShortestParse has to accept that start offset and report positions that WriteFFStream can use alongside data. I still need to check whether those positions are relative to the data or to the padded buffer. I also need to confirm that the decompressor really zeroes the whole ring. The long zero prefix fills the match tree with identical keys, which probably motivates the TSourceTree work of heading on two bytes and returning the best match from Insert. Empty input should still produce a valid stream. Tests should check that data starting with zeros begins with a reference rather than literals, and that such data round-trips through a decompressor with a zeroed ring.